The test that checks list rows arriving after a refused save waits for fetching to finish with a hand-written timed polling loop. That loop is clumsy and duplicates what the test framework already provides. The wait should read as one clear condition with the same 10-second limit, and the test should fail if that limit is hit.

In ListRowsArrivingAfterARefusedSaveLeaveTheNewDocumentAlone, after BT_saveClick is refused, the test starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 50 ms slices while h->canFetchMore() is true and less than 10000 ms have passed. After the loop it asserts that canFetchMore is false. That is a manual reimplementation of QTest::qWaitFor, which pumps events until a predicate holds or a timeout passes and returns whether the predicate came true. Using it makes the wait one readable line, and the assertion sits directly on the wait result.

I keep the 10000 ms limit and wrap the call in ASSERT_TRUE so a timeout still aborts before the row count checks. The lambda captures h by value and only calls canFetchMore. With the manual loop gone, the QElapsedTimer include goes and QTest comes in. The build probably needs to link the Qt Test module for this target, which still needs a look. The test still pins down 304 rows, the new doc code kept, and one client record.